Recording a consignment on an animal can fail in two ways that leave the station in a bad state. If the typed comment, or the chosen motive code, is longer than the database column, the save is refused and the half-filled row stays pending in the dataset, so it can collide with the next consignment. The dialog for choosing a motive also opens at its design size, which on small touch screens can run off the edge. Consigning should store whatever fits instead of failing. A refused save must leave nothing behind. The motive dialog should open fitted and centred on the screen and behave like the other touch-adapted forms.

Today `ConsigneAnimal` inserts a row into `consigne`, fills the dates, and then handles each genre. For "A" it writes the trimmed comment straight into CARCO_COMMENTAIRE1 and posts. For "C" it opens `TFISConsignes` and, if the dialog is accepted, copies the selected motive's CODE into CARCO_MOTIFC and posts. Both writes are raw `setAsString` calls, so a value longer than the column makes `post()` throw. The closing `consigne.close()` only discards an unposted row when control reaches it, and an exception skips it. The dataset is then left in Insert state with stale values.

I want to write both values through the shared helper in the touch module that fits a string into its field. As I read it, it cuts the value to what the column holds, so an over-long comment is shortened rather than refused. I also want to wrap both branches in a try/catch that cancels the pending row before rethrowing, but only when the dataset is still in `db::DataSetState::Insert`. If the failure happens elsewhere, for example inside the dialog's own queries, there may be no insert to cancel. I rethrow instead of swallowing the exception because the caller, and probably the error reporting the input form now does, still needs to know the save failed.

For the dialog, I will follow what the input form does. I override `setVisible` and call `ajusterAEcran(*this, size())` once, on the first show, guarded by an `ajuste_` flag. Doing it in the existing `showEvent` would be too late: the window is already placed by then, so it would not open centred at its adjusted size. The constructor is too early, because the layout has not yet settled the size. `exec()` goes through `setVisible`, so the modal path is covered. I also create a `BoitesTactiles` in the constructor, which probably gives the dialog's message boxes the touch styling the other forms now get.

The class declaration needs the `setVisible` override, a `bool ajuste_` member defaulting to false, and a `std::unique_ptr<BoitesTactiles> boites_` member. The header also needs the Tactile include. A test should cover two cases. First, a comment longer than CARCO_COMMENTAIRE1 is stored truncated and the call succeeds. Second, a forced post failure leaves `consigne` out of Insert state, so a following consignment is unaffected.